The write-kill fault injection in our crash tests has no effect: it hooks SQLite's default file layer, but engine handles open through their own named layer, so their writes are never counted. Crash simulation needs to cut off the engine's actual writes.

Today install() copies the default VFS from sqlite3_vfs_find(nullptr) into a static, renames it "killer", swaps in onOpen, enlarges szOsFile and registers it as the default. The engine's handles name their own layer when they open, so the default is never consulted. The writesLeft counter never runs out, and the "crash" never happens. Registering another named layer would not help either, because nothing would open through it. So I patch the engine's own layer in place. I copy it first into a static `below`, point `base` at that copy so onOpen and the file methods forward to the old behaviour, then set xOpen to onOpen and szOsFile to our File size plus the lower layer's size.

For this, the other file has to make `layer` reachable outside registeredLayer(). It gets an accessor, EngineFileLayer(), which first runs registeredLayer() so the layer is set up before I copy it. Installing twice would copy an already patched layer, so it probably must happen only once per process. It must also happen before any engine handle opens, because SQLite sizes each file from szOsFile when the file opens. A test should open a handle through OpenEngineHandle after install(killAt) and check that writing fails once killAt writes have passed.